The viewer now has a frame inspector panel that docks beside the picture, but it does not yet track what the main window does. While an animation plays or is stepped, the panel's selected row should follow the frame on screen, even when the status bar is hidden. When the playback speed changes, the delays and total play time it lists should update. When the window is fitted to the picture, the open panel should not eat into the picture's space. Without this the panel shows stale rows and timings, and fitting leaves the picture cramped.

The main window already has two places that report the current frame. ShowFrameCounter takes a frame number and writes "frame:count" into the status bar, so that number is probably one-based and the inspector needs Frame - 1. ShowPainterFrame takes the painter's notification, but it returns early when the status bar is hidden or a stepped frame is set (SteppedFrame() >= 0), so nothing downstream of it runs in those cases. If I only hook ShowFrameCounter, the inspector freezes whenever the user hides the status bar. So at the top of ShowPainterFrame I notify the inspector myself, but only when the status bar is hidden and no frame is stepped. That keeps it from being told twice when the visible-status-bar path goes on to update the counter. I pick the frame the counter would name: CurrentFrame() while Playing(), PaintedFrame() otherwise. I also need to check what ShowFrame does with a negative index, because CurrentFrame() can be below zero.

Timing is the second gap. The inspector lists delays and total play time, and those depend on playback speed. SetSpeedIndex changes the speed through FDocument->SetPlaybackSpeed, so after that call I ask the inspector to RefreshTiming. Browser timing is the same kind of setting, and SetBrowserTiming elsewhere already refreshes the inspector.

FitWindowToPicture adds up toolbar, scrollbar and margins to get neededWidth, but it does not count a docked panel. I add InspectorShownWidth(), which is zero while the panel is hidden. That keeps fitting unchanged when the panel is closed. Every hook checks FInspector for null, because the panel is created in the constructor and some of these paths might run before it exists.

Tests should cover three things. The inspector row follows playback with the status bar both shown and hidden. A speed change updates the listed delays. A fitted width grows by the panel's width only while the panel is visible.